When a speech's text is built from runs that the provider makes slowly, for example a text still being corrected, the voice stalls. Pause, Resume and a new request that purges what is playing do not return until the provider delivers the run it is working on. After a purge, the stopped text may also go on asking the provider for more runs. A user who stops or replaces speech expects an immediate response whatever the source is doing. The stopped text should ask for nothing beyond the run already under way.

In the espeak worker, the running text finds its sentences lazily. `speakFrom` calls `pieceEnd` and `ssml`, and `hasSentence` calls `findSentences`. For a text made with `SpeechText::fromRuns`, these go down to `takeRuns`, which calls `m_runs->next` and can block for as long as the provider likes. Both places hold `m_mutex` while doing so. That is the lock that guards the queue, `m_running` and the purge state. Pause, Resume and a purging Speak probably need that same lock, so they sit behind a call into the provider. Even once a purge is recorded, `takeRuns` loops on `next` until a token appears, with nothing to tell it the speech is over.

I plan to give the text its own lock, `m_textMutex`. `speakFrom` and `hasSentence` take it in place of `m_mutex`. `skipSentences` also reads the text through `sentenceAt`, so it takes `m_textMutex` too. It likely runs under `m_mutex`, so the order has to be fixed: the text lock is taken alone or after `m_mutex`, never the other way round. Then only code that truly needs the text waits on the provider. I also add `stopWhen` on `SpeechText`, pointing at the worker's `m_purged`, and `takeRuns` checks it before each `next`. A purged speech then ends at the next boundary. The `SpokenRuns` interface gives no way to cancel a `next` that is already running. The other obvious approach, dropping `m_mutex` around each call, would scatter unlock and relock pairs through the worker and reopen races on `m_running`.

Some edge cases limit what this fixes. The run under way cannot be interrupted, so the flag only prevents further calls to the provider. The worker resets `m_purged` after `stopWhen`, which is fine because the text keeps a pointer to the flag, not a copy of its value. A skip issued while a run is pending still waits on the text lock. That is acceptable because the skip really does need the sentences.

The test uses runs that never end a sentence and block in `next` until released. A helper thread releases them only once the calls have returned, or after 20 seconds. The test waits for the first `next`, then calls Pause, Resume and a purging empty Speak, and checks that the runs were still unreleased when those calls came back. It then checks that the stream ends within 60 seconds and that `next` was asked exactly once.